The trunk configuration dialogs still write to the switch synchronously: applying the link aggregation state, changing a trunk's channel mode, or saving a trunk's member ports freezes the window until the switch answers or the request gives up. The VLAN, PVID and surveillance forms are moving off blocking requests, and the trunk forms should do the same. Each write should run while the form stays responsive. The current outcomes must not change: a failure is reported and the form re-reads what the switch holds, and a success is followed by the existing settle pause and a refresh.

Today `CTrunkConfigDlg::OnStateApply` and `OnApply` call `WriteNow` on `m_cCommonSNMP`, which blocks. If it fails, they call `OnRefresh` right away. If it succeeds, they call `RefreshAfter`, which holds a fixed list of buttons through `beginWrite`, waits `kStateSettleMs` or `kModeSettleMs` on `kTimerSettle`, and then re-enables and refreshes. `CTrunkMemberDlg::ContinueOK` calls `m_valid.WriteTrunk`, which blocks and returns an int. A result of 1 closes the dialog with the hex member list. A negative result while `m_bInit` is set calls `RefreshGlobals` so the user can retry. The problem is the blocking itself: the window is stuck for as long as the switch takes to answer.

I want the write to go out through the form's asynchronous writer, with the outcome handled in a callback. The two config handlers run the same sequence: send, then on failure refresh, and on success pause and then refresh. So I fold that sequence into one `WriteThenRefresh` helper that takes the description, the set values and the pause length. It replaces `RefreshAfter`. The hold now has to start before the set rather than after it, because the set itself is now a window in which the user could press Apply or Refresh again. So `beginWrite()` is called first and stays in effect until either the failure branch or the timer calls `endWrite`. I call `beginWrite()` with no control list, which probably holds the whole form. That matches how the VLAN form's asymmetric-mode write is being reworked, with the same comment wording, so the forms behave alike. The `state = %d` trace that only `OnApply` had moves into the helper, so the state apply now traces too.

I could have kept `WriteNow` and run it on a worker, but the rest of the features are dropping `sync_request.h` in favour of callbacks on the form's writer. Following that pattern keeps timers, holds and messages on the UI thread in one style.

For the member dialog, `WriteTrunk` now takes a callback with a bool, and returns whether the request was actually sent. On success the callback sets `m_strResult` and ends with `kIdOk`. On failure it calls `RefreshGlobals` when `m_bInit` is set. One difference: the callback only receives a bool, so it can no longer tell a negative result from zero, and every failure now triggers the re-read. The new case to handle is a write that went out but was never answered: the user may cancel the dialog while that write is pending, and the switch may still have applied it. I record `m_writeSent` once the request is sent. `OnPortMember` then refreshes the trunk list when the child returns OK or when `WriteSent()` reports true, so the list never shows stale members after a cancel.

Still to check: `WriteTrunk` in the validation class needs the new signature, the member dialog needs the `WriteSent` accessor, and the config dialog needs a `m_write` member. I also need to look at whether `destroyWindow` on either dialog drops a pending callback, so that `this` is not used after the dialog closes mid-write. It also still needs checking that a second OK press while a trunk write is pending is held back.

Tests should cover four cases. First, a failed state or mode set ends the hold and refreshes immediately without starting the timer. Second, a successful set keeps the form held until the settle timer fires and then refreshes. Third, a member write that fails with `m_bInit` set keeps the dialog open and re-reads the globals. Fourth, cancelling the member dialog after a write was sent still refreshes the trunk list, while cancelling before anything was sent does not.